The same replace-every-occurrence loop is written by hand in several places: placeholder filling in `Fill`, affix template text, and JSON path normalisation. They should all share one implementation, so a fix or a behaviour change happens in one place and the copies cannot drift apart.

Today `Fill` loops over the arguments and, for each one, builds the placeholder "{i}". It then scans `text` with `find` and `replace` in place, moving past each inserted argument so replacement text is never searched again. The other copies do the same left-to-right, non-overlapping replacement. The equipment view has an in-place version and the JSON document has a version that returns a new string. I want `Fill` to call the shared `platform::ReplaceAll` from the strings header and assign its result back to `text`. The call takes text, from and to, and returns the new string, like the JSON copy did.

The subtle point is ordering. An argument may itself contain something like "{1}". Today that text is skipped within the current pass, but a later index's pass still sees it and replaces it. The shared helper runs one pass per index in the same order, so it should behave the same. I need to confirm `platform::ReplaceAll` also resumes after the inserted text. A test should cover repeated placeholders, an empty argument, and an argument containing a later placeholder.